When I right-click a struck word to restore it, the restore does not hold. A cut beside the word can creep back over it: its start snaps to a quiet spot inside the word, the padding widens it, or blip removal joins it with a cut on the other side. The word plays or exports cut even though I asked to keep it, and the restore is also lost when the project is saved and reopened. A restored word should stay in every output and survive a reopen. Undo should bring it back too.

Today a restore in applyWordCutBatch or toggleWordCutInternal only edits the cut list. The batch path computes bufferBefore and bufferAfter from the project frame rate and subtracts a span widened by that padding, hoping to keep the padded cuts off the word. That covers padding at best. It does nothing against the snapped start, blip removal joining two cuts across the word, or a short keep being swallowed. Those moves happen later, when effective cuts are computed from EffectiveCutInputs, and the session keeps no record that the user wanted the word. The intent is gone as soon as the list is edited.

So I want the restore to become document state, a list of restored spans held next to aiEditRegions and silenceRegions. effectiveCutInputs passes it along, so the effective-cut computation can keep a restored word's time whatever edge move reaches over it. A real cut region or silence over the word still cuts it. Because that computation now protects the word, the restore no longer needs the buffer-widened subtraction. It subtracts and records the word's own bounds, still stretching to 0 or to the total duration at the ends of the timeline. The cuts beside it keep their padding and snapped edges, and those simply stop at the word. Widening the subtraction further for each kind of edge move would be fragile and still lose the intent on reopen.

Each step that changes cuts now has to carry the spans. Rather than add a third list to every CutsSnapshotCommand argument and to every comparison in recordOperation, I group the regions, silences, restored spans and settings into one snapshot value. The command holds one of these, and swapping it puts the whole state back at once. recordOperation compares one snapshot before and after. endEdgeDragMove builds its snapshot from the current state with only the regions replaced, so drags leave silences and restores alone. replaceDocument loads the spans and Document gains a field for them.

Edge cases. Restoring the same word again must not pile up spans, so adding one drops spans it contains. Cutting a word again trims or splits any span it overlaps. shiftCutsForInsertion moves spans after the insertion point and splits one the insertion lands inside. Clearing cuts and a ReplaceAndClearCuts transcription clear the spans as well, and the latter must fire even when only spans remain. A word without length cannot hold a span, so restoring it may change nothing. In that case the batch should push no undo step and leave the project saved, yet still post the changed ids so the pane redraws them. That means I take the snapshot first and push only if it differs, instead of snapshotting up front as now.

Two side points about the unsaved state. detectGaps should mark the project changed only when the rebuilt pauses actually differ, not on every rebuild. invalidateSilenceAnalysis drops saved silences outside the history and should mark the project unsaved when it does. The header comments need updating to match.

Tests should pin down that the effective cuts keep the restored word's time under a snapped start, padding before and after, and a joined blip, while a cut over the word still cuts it. An editor-level test should run the same three cases with real media through save and reopen, and check that the exported timeline keeps the word.